Several tests build their own "wide" format settings: multi-byte thousand and date separators, a two-byte decimal separator, and a long AM text. The copies have already drifted, since only the text-length test widens a day name. Both tests should share one definition so they check the same settings and a later change reaches every test at once.

Today the text-length test has a local wide() helper in its anonymous namespace. It sets a narrow no-break space as the thousand separator, ",," as the decimal separator, a fraction slash as the date separator, "h" as the time separator, "du matin" as the AM string, and a longer name for longDayNames[5]. The builtin output-bounds test builds nearly the same FormatSettings inline but leaves the day names alone. Two hand-kept copies like this will keep drifting, and a bound that holds under one copy may go untested under the other.

I'll move the definition into the shared test support header, ValueTestSupport.h, as test::wideSettings(). I'll include that header here, drop the local helper, and loop over FormatSettings() and test::wideSettings() instead. The bounds test calls setFormatSettings(wideSettings()). I need to check which fields the shared version sets. If it keeps the long day name, the bounds test gains a case it never had, which is the intent, but its expectations need a look. The loop over patterns and the date being formatted stay as they are. Formatting elsewhere, such as the string-list test's line wrapping, is cosmetic.